A chunked request whose body begins directly with its last chunk, with the last bytes arriving in small separate reads, hits an assertion inside Beast's parser instead of being served. For example, "0\r\n" can come first, then "\r" and then "\n" as separate reads. Such a request should get its normal 200 answer, and the connection should go on serving later requests. Clients and proxies may split writes at any byte, so byte-level splits must not break the server.

Today `put_body` passes whatever input it has straight to `parser.put`. When that returns `need_more`, `check_waiting` inspects the unconsumed bytes. It decides whether they form a last chunk by checking that the leading hex digits are all zeros. When the body starts with its last chunk, the parser takes "0\r\n" and then waits on it. The next call gives it "0\r\n\r", only four bytes. Beast asserts that a last chunk it is already waiting on comes with at least 5 bytes. That holds when another chunk came before, because the buffer is then larger, but it fails here.

Guarding for the assertion is simplest at our own boundary. I hold back chunked input shorter than 5 bytes that contains a line end and is a last-chunk line, returning `need_more` with nothing used. This delays nothing, because no body can end in fewer bytes: a last chunk with its blank line is 5. I move the all-zeros size test into a small helper so `check_waiting` and `put_body` share it. The guard also requires the first byte to be '0'. Without that, input such as "\r\n" has an empty size field and would count as a last chunk, since the zero test passes vacuously on an empty prefix. Input without a line end is left to the existing `check_waiting` path. Input of 5 or more bytes, such as "0;x\r\n", goes through unchanged.

A session test should send the chunked head with "0\r\n", then "\r" and "\n" each after the server reads. It should expect a 200, and a later GET on the same connection should still be answered.